The result box can only have text added after what it already shows. When a new result should take the place of everything shown, the old content stays and the reader has to scroll to find the new text. I want a way to make the box show only the given markup, opened from its top, the way a document would if it were opened anew, written once and closed.

Today the Document interface has only Write. ViewDocument forwards that to PageView::Append, which adds runs after the existing text and lays the view out again. DispatchDocument calls WriteDocument on the browser's document. Neither can clear what is already shown, so callers cannot show a fresh result. I will add a pure virtual Replace to Document. Its contract is that the box ends up showing only the markup. Keeping it a separate method from Write keeps the append semantics intact. A flag on Write would blur the two meanings.

In the view, Replace resets the MarkupReader and reads the markup into it. It sets the window text from the linked runs, sets scroll_ to 0 and lays out. The newest block sits first, so the view opens at its top. ViewDocument forwards Replace through the weak_ptr, as it does for Write.

DispatchDocument's Replace for now just calls WriteDocument. Whether the IDispatch document still needs an explicit open and close to truly replace its content still needs a look.

FakeDocument needs to record replacements in order, so tests can check that the last replacement is what the box shows and that writes stay separate.